The pauses in the target reset sequences are bare integers in microseconds, such as 100000 and 500000, while other waits in the tool are in milliseconds or seconds. A reader cannot tell a 100 ms settle from a 100 µs one without counting zeros. Nothing stops a value in the wrong unit from slipping into a table. Each pause should carry its unit in its type and have a name that says why it exists, such as line settling, the reset pulse, or holding boot-enable past reset. The timing the target sees must not change at all.

Each `Step` in the reset tables holds a `std::uint32_t pause_us`. The program-mode table lists 100000, 500000, 100000 and 100000. The run-mode table lists 500000 and 100000. A separate `kBootEnableReleasePauseUs` of 100000 is used in two places: `PlayMode`, before it drops into the run sequence, and `ReleaseBootLoaderEnable`. `PlaySequence` passes `step.pause_us` straight to `System().SleepMicroseconds`. The one comment above the tables tries to explain all of them at once: boot-enable stays low 100 ms past reset, and reset is held 500 ms. The reason for each number lives in prose, away from the number itself. Three different meanings share the value 100000: generic settling, the boot-enable hold after reset is released, and the release pause. Nothing in the table tells them apart.

I plan to make the field a `std::chrono::milliseconds pause` and give each meaning its own named constant with its own comment. These are line settle, reset pulse, boot-enable hold and boot-enable release pause. The third program-mode step, reset released, then reads as the boot-enable hold. It no longer looks like a copy of the settle value, even though both are 100 ms today. The shared comment above the tables shrinks to the order of events, since the durations now explain themselves.

The obvious alternative is to change `SleepMicroseconds` to take a duration. That touches the system interface and everything that implements or fakes it, and it goes well beyond what this problem needs. Instead I keep the OS boundary as integer microseconds and convert right at the call. I use a small helper in a shared wait-units header, `WholeMicroseconds`, and the same header offers `WholeMilliseconds` for receive timeouts. A named conversion makes it explicit that the integer API receives an exact count. A bare `.count()` would silently pass the wrong unit if someone later changed a constant's type. Going from milliseconds to microseconds is exact, and 500 ms becomes 500000, well within `uint32_t`, so no rounding question comes up here. I also regroup the includes alphabetically while I'm adding `<chrono>` and the new header.

The same treatment fits other places that pass raw timing integers. The write delay after each block in the port send code becomes a `std::chrono::milliseconds`. The keyboard poll in the console code becomes `std::chrono::microseconds`, and its comment should make clear it is a look rather than a wait. The LPC synchronise waits get names: the quick "?" answer, the handshake echo, the generous wait for "K"/"J", and the closely following second word. So does the go-command answer wait in the launch code. `ReceiveAnswer` should take a duration instead of a `timeout_ms` integer. Any other callers that pass bare timeouts still need a look.

A test should pin the exact timing, because the point is that nothing the target sees moves. With a faked `System`, I would record the sleep arguments and the order of line drives. Program mode should produce sleeps of 100000, 500000, 100000 and 100000. Run mode should produce 500000 then 100000. Both the `PlayMode` path and `ReleaseBootLoaderEnable` should sleep 100000. The test should also confirm that a failed `Drive` still stops the sequence before its sleep.